When a firmware write to a module is cut off part-way, the command-line tool only reports it as a generic interrupted operation. Nothing says how to recover. Flashing also requires naming a file, even when the firmware library already holds the right one or the cut-off write could simply be resumed. Writing firmware that lacks a car database wipes the module's car database without warning.

Wanted: the tool tells the user how to recover from a cut firmware write, and `flash` can take the file from the library with `--latest` or `--resume`. Before any write that will lose the car database, the user is asked once. `info` should report the interrupted write.

Right now `runOn` passes only `identified.interrupted` to `tellInterrupted`. That function prints every journal entry in the same way, so a cut firmware write looks like any other unfinished operation. `flash()` writes whatever `request.file` names. My plan is to keep the module's `recovery` from the info outcome in a member, so that `info()` and `flash()` can both use it later. `tellInterrupted` will take the whole outcome. It reports the recovery through `FirmwareCommands`, then skips the journal entry whose id matches the recovery's write, so that write is not reported twice.

For choosing the file, I'll add a `fileToFlash` helper. With neither `--latest` nor `--resume` it returns `request.file`. With either flag it picks the file from the library and signals failure through an exit code. `flashOutcome` maps the write result to an exit code. The car-database warning goes through a new `withoutCarDatabase` hook. A `carDatabaseToldOf` flag stops the hook from asking a second time once the question before the write has already covered it. With `--yes`, the warning is still printed.

Tests should pin down several things:
- the cut write is reported once, not twice;
- `--latest` together with `--resume` is refused;
- `--latest` or `--resume` given with a file is refused;
- the car-database question is asked only once.